When the screen capture picks up a word whose first letter carries an accent, such as "été", the lookup popup treats it as Chinese. It then skips it when Chinese capture is turned off, or searches the Chinese prefix index for it. Such a word should be looked up as English, like any other Latin word.

Today OnCaptureDone and FillPopup each decide a captured text is Chinese when its first byte is 0x80 or above. In code page 936 an accented Latin letter is also a two-byte sequence starting with a high byte, so "été" goes down the Chinese branch. If GetChWord is 0 it gets dropped, and otherwise LookUpChinesePrefix handles it. LeadingEnglishWord is now changed to accept accented letters as two-byte pairs through IsAccentedLetter. That gives me a single test: a text is Chinese only if it starts with a high byte and LeadingEnglishWord finds no English word at its start. I would rather reuse that than write a second byte check that could drift from it. Both call sites need the same rule, so I'll put it in one helper that also handles the empty string. FillPopup already guarded against an empty word, and OnCaptureDone probably rejects empty text earlier.

A plain ASCII start never has a high byte, so it behaves as before. A real Chinese character has to make LeadingEnglishWord return empty, and that depends on IsAccentedLetter not matching Chinese byte pairs. The capture test should pin "été chaud" to an English popup, and check that it still shows nothing when the English-lookup option is off.